The game reaches the title stage but shows no working title menu. Once a game is loaded or a new one started, nothing moves: characters, the HUD, dialogue, events and timers are not updated each frame, and scripts never run or finish. Asking to start from a save slot only logs that this start is not available yet and drops to the title. The title should show its menu with saved options applied before the music starts, and come back correctly after the credits or a failed load. Play and scripted scenes should run frame by frame, and starting from a save should load it.

Today the game loop's stage switch handles only intro, title, error, load-game, change-scene and the minigame stages. TitleStep removes the game mouse and returns at once if g_TitleMenuState is non-zero. Otherwise it creates the music channel and plays the title piece, creates the other channels, fetches the loading animations with GetAnimationSet, applies channel volumes and creates the shadow textures. Then it sets the state to a bare constant, and no menu object is ever built. After GameLoadGameStep or GameChangeSceneStep sets g_GameStage to Game_Play, no per-frame work follows, and the switch has no Game_Script case at all. So the game freezes once play begins, and a running script can never finish.

For the title, I build the TitleMenu on the first pass and install the menu services first. I hide the system cursor because the menu draws its own. I load the settings before the title music starts, so the saved volumes apply from the first note. The credits hide the title and leave the state non-zero, so that early-return branch has to make sure the title is visible again. When the menu already exists and we arrive from elsewhere, such as a save that could not be loaded, I reset g_InGameMenuState to the title state and show the title again rather than building a second menu. The slot pictures are loaded on each such pass. The kTitleMenuBuilt constant gives way to the menu's own constant. kTitleMusic moves into the music header so the title code and other code can share one name.

TrimCaches keeps only the first kPermanentAnimationSets sets and erases the rest. The title buttons and the loading animations are fetched later than that fixed prefix, so a trim would free sets the menu still points to. Raising the prefix count would depend on load order. I would rather let a caller mark a set permanent, through a GetPermanentAnimationSet that sets a flag. TrimCaches then keeps the prefix plus any flagged set, wherever it stands. It also has to count the image indices of every kept set when it decides how many images to keep. The button helper and the loading animations switch to this call.

Play gets a PlayStep: it updates characters when roles exist, plus the HUD and dialogue, then dispatches events, clears the cursor's click marks and ticks timers. Scripts share the first part. ScriptStep removes the game mouse, hides the play panel once per script behind a flag that the global reset also clears, and runs one script frame. Result 2 logs the script name and moves to Game_Err. Result 1 ends the script: the game mouse and panel return, the stage goes back to play, the special-script flag clears, both brothers are foot-driven and not running again, and the script-end follow-ups run.

Loading now makes a fresh in-game cursor first, because the mouse handler and events read pointer state from it. GameLoadGameStep runs only if PrepareGameLoad succeeds. After a load or a scene change, music restored from the save resumes. Elsewhere, the start request gains a Load case that sets the zero-based slot and the load flag. Character hooks are installed at startup, and the event, save and menu replay conditions get registered too.

The cache test should load several sets, mark one that stands past the permanent prefix, load another, and trim. The marked set should follow the prefix, be returned by GetAnimationSet, and survive a second trim with the count unchanged. I would also like to check that a script finishing returns the game to play with the panel shown, and that a scene that fails to load ends in the error stage.